Start-up still reads the cover pictures on the window's own thread, during layout, after the book has been handed over. The worker thread already loads the book and sizes the cells while the frame is created, so the picture files should be read there too. The laid-out page, including which pictures appear and where, must stay the same as when everything loads on the window's thread.

Today the worker in BookPreload only loads the book and fills preparedCells. Finish hands those cells back, and PictureLayer::LoadPicture then checks each file with IsWholeBitmapFile and calls LoadImage from inside the layout. That is disk work on the UI thread at the very moment we are trying to shorten. To read the pictures ahead, the preload needs the instance handle and the window, because the window knows the file names. It keeps the instance and a preparedPictures list beside preparedCells, and Finish gains a PictureLayer& so it can move the list over. I'll expose the names through ReaderWindow::PictureFileName, and split out PictureLayer::ReadPictureFile so the worker and the layout read files the same way. LoadPicture then takes a bitmap read ahead for the same file name, matched with lstrcmp, and clears its read flag so nothing takes it twice. With no match it falls back to reading the file itself.

If no thread can be started, Finish loads the book and nothing is read ahead, so the layout reads the pictures as before. The callers in WinMain and Application::Start must pass the instance and the picture layer. The test should compare the placement and bitmap width of each picture against a load on the window's own thread. It should delete the files before StartLoaded, to prove the bitmaps came from the worker. A later Start should find no picture left over.